The edit window's keyboard cursor still takes its grid size and cell side from the old application-wide edit-size state. Now that the window edits the images of the icon it is given, the cursor should follow whichever image is on the grid. That way arrow keys clamp correctly and the marker lines up with the cells.

In the key handling, keyPressedOnGrid clamps the target cell to icon::side(gridOf(state_.editSize).size) - 1, and showCursor sizes the marker from gridOf(state_.editSize).cellSide. Both still read state_.editSize from the app state. The window is being moved off that state onto its own icon_ and the edited_ images indexed by shown_. Painting already uses edited_[shown_].cellSide in cellAt. So the cursor code is the remaining reader of state_, and it would break or disagree once state_ is gone.

I'll route both through the shown image: shown().cellSide for the marker, and a lastCellOnGrid() helper for the clamp bound. The helper lets the bound be worked out in one place rather than re-deriving side minus one. I still need to declare and define that helper and check that shown() exists in the header. A test should switch between the 16 and 32 images. It should check that the cursor clamps at the last column and row of each, and that the marker rectangle uses that image's cell side.